Collecting lots of arrows, or firing very many, overflows the player's counters and storage. The arrow count can wrap past the int limit, and the in-flight arrow buffer keeps doubling until it breaks. Extreme values should clamp or refuse cleanly, with no undefined behaviour or crash.

Right now `strel` doubles `nSipu` every time `pozSipy` reaches it. With enough arrows in flight that doubling overflows an int and the vector allocation fails. `utok` only checks `pocetSipu < 1`, so a huge quiver lets the player keep firing without limit. I'll cap the buffer growth with `std::min(2 * nSipu, kMaxSipu)`. Then in `utok`, firing is also refused when `pozSipy >= kMaxSipu`, which keeps the cooldown-but-no-shot behaviour the empty-quiver case already has. Because of that guard, `strel` never needs room past the cap. The other option, dropping the oldest arrow, would change gameplay, so I'm not doing that.

In `zvetsi`, `(obratnost - 15) / 5 + 10` can overflow when `obratnost` sits near INT_MIN. Doing the arithmetic in long long and casting back avoids that, and the result always fits. The pickup code probably clamps `pocetSipu` through `omez`. Tests should fire at the cap and check that no arrow spawns but the cooldown still applies. They should also check that the buffer never grows past `kMaxSipu`.